Scanning a product on its own (by code, or by EAN without leading zeros) runs a stock query that looks up the waiting area's address ("99999999") separately in two places and reads the reservations table twice: once for reservations with an address and once for those without. The query is harder to follow than it needs to be and does redundant work on a screen where lookup speed has already been a concern. I want the same results, with address-less reservations and waiting stock still shown under the waiting area's address, but with that address read once and reservations read once.

Today QryEstoqueConsultaProduto builds its itens set from four union branches over the lots found for the scanned product. There is stored stock from tbEstoqueProducao, reservations from tbEstoqueReserva with types 1, 4 and 7 that have a cdEndereco, waiting stock from tbEstoqueEspera, and reservations with a null cdEndereco. The last two each inner-join tbEndereco on nmEndereco = '99999999' to get the waiting area's address. So the reservation filter on type and lot runs twice, and the waiting address is resolved twice.

I plan to resolve the waiting address once in its own CTE next to lotes, as a single cdEndereco. The two reservation branches then become one, with COALESCE(r.cdEndereco, waiting address), and the waiting-stock branch takes the same scalar subquery instead of a join. The lots stay filtered with "in (select cdLote from lotes)" rather than joined, as the existing comment asks. Every remaining branch keeps its own lot filter, and ConsultaAgrupada and CamposConsulta are untouched. I will update the comment to say address-less reservations and waiting stock take the waiting address, read once.

There are edge cases where behaviour shifts. If no '99999999' address exists, the old inner joins silently dropped waiting stock and address-less reservations. Now those rows survive with a null cdEndereco, and I need to check how the grouping and display handle that. If more than one address carried that name, the join would have multiplied rows. The scalar subquery takes just one. A test should scan a product that has stored stock, a reservation with an address, one without, and waiting stock. It should confirm the grouped quantities per address match the previous output, with the last two landing on the waiting address. It should also check that a reservation with an unlisted type is still excluded.